This field list fills itself by handing freshly allocated field objects to `Add` as raw pointers. Who owns each field, and who frees it, is left to convention. Nothing in the code says so. I want the hand-over of ownership to be explicit and enforced by the type system. That way a field cannot leak or be freed twice, and the code states its intent. The list must keep exactly the same ten fields, in the same order, with the same captions, widths and options.

Today `CreateFields` first calls `TGlobalDataFieldList::CreateFields`. It then builds ten fields with `new`: title, artist, genre, year, bitrate, added, gain, VBR, composer and performer, and passes each pointer straight to `Add`. The list presumably takes ownership and deletes the fields later, but a bare pointer does not show that. If anything between the allocation and the store went wrong, the object would be orphaned. The underlying need is that `Add` should accept owning pointers. That signature probably changes alongside this, and it still needs a look. Until then, this call site and every other caller of `Add` elsewhere must pass something it accepts.

I'll construct each field with `std::make_unique` of its concrete type. Spelling out `std::unique_ptr<T>(new T(...))` would also work, but it keeps a naked `new` and repeats the type. A `unique_ptr` to a derived field such as `TPersonLookupDataField` converts implicitly to one owning the base class. That deletes correctly only if the field base class has a virtual destructor, so I need to confirm it does. Every constructor argument stays exactly as it is: the field IDs, the captions including the "&Artist" accelerator, the widths of 100 or 50, the `items` list kinds, and the trailing boolean and integer options on the lookup, person and credit fields.

A test should check that after creation the list holds these ten fields after the global ones, in this order. Each should have its expected ID, caption, width and concrete type. Tearing the list down should release every field once, with no leaks and no double deletes.